Every HTTP fetch the program makes opens a fresh WinINet session and closes it again when the fetch ends. Because of that, nothing carries over from one request to the next. Reading the catalogue and then downloading from the same server means a new connection and a new TLS handshake each time, and so does every download that follows. Requests to a server should reuse the connections already open to it, the way keep-alive allows. The system's proxy settings should still apply, and a fetch that is stopped should still stop its own request as it does today.

Right now each FetchChannel owns three handles: session, connection and request. OpenRequest calls InternetOpenW with INTERNET_OPEN_TYPE_PRECONFIG under the channel lock, then InternetConnectW on that session, and CloseHandles releases all three. WinINet keeps its pool of keep-alive sockets on the session handle, so once the session is closed the pooled sockets go with it. Every fetch therefore pays for a full connect, and for HTTPS a full handshake, even when it goes to the same host the catalogue read just used.

My fix is one process-wide session, opened lazily on the first request and never closed. It lives in a function-local static guarded by a static mutex, so concurrent first requests can't open two sessions. I considered opening it eagerly at startup or tying its lifetime to some owner object, but a lazy static needs no init or teardown hook. Leaving it open until the process exits is fine because the OS reclaims it and WinINet expects a session to be long-lived. The channel keeps owning its connection and request handles. Those are what CloseHandles closes to unblock a stopped read, so cancelling one fetch still cancels only that fetch and leaves the shared session alone.

I fetch the session before taking channel.lock, so the two mutexes are never held together. If InternetOpenW fails, the static stays null and the next call tries again instead of caching the failure. OpenRequest then returns nullptr just as it did when the per-channel open failed. The session field goes away from FetchChannel, and I still need to check for any other code that reads channel.session. Timeouts are set on the request handle, not the session, so sharing the session doesn't change them. The comments on OpenRequest and Session should describe the new ownership.

A test should check that two fetches in a row to the same server both succeed, and ideally that the second one makes no new TCP connection. It should also check that stopping one fetch in the middle of a read leaves a later fetch working, which proves the shared session survives CloseHandles.